When the server refuses a statement, the client throws a plain Error that holds only the message text. The caller cannot tell a lock_timeout or statement_timeout expiry, or a cancel, from a real fault such as a missing column. The database pass should be able to see that the server ended a statement for one of these reasons. Then it can treat that as a passing condition and report it as such, not as a broken configuration.

Right now failureOf returns a string, either "SQL Error: " with the trimmed server message or an empty string for success. collect throws a plain Error built from it, so the SQLSTATE never reaches the caller. I want exec to throw a subclass of Error that also carries the server's SQLSTATE. That keeps every existing catch of Error working and changes no message text. The subclass gets an isTimeOut check for 55P03 (lock not available, raised by lock_timeout) and 57014 (query canceled, raised by statement_timeout or a cancel). I could parse the code out of the message, but the message is localised and unstructured. PQresultErrorField with PG_DIAG_SQLSTATE is the reliable source, so I bind that symbol with the other dynamically loaded libpq functions.

failureOf now returns a small struct with the text and the SQLSTATE. When no result comes back at all, or the server sends no SQLSTATE, the code is empty. A failure of the library, not of the server, then still throws a plain Error. takeAnswer only needs the text. collect keeps the first failure, as before. The pass code probably uses this to set a timed-out flag, and the test helper gains a timedOut field that should still get a look. A test should hold a row lock from another connection, run a pass, and check that it reports timedOut. A missing column should still come back as an ordinary failure.